Writing a generated factory preset can report success even though the file on disk is incomplete or corrupt, for example when the disk fills up or the write breaks off partway. The function should fail reliably on a bad write, so that presets are never left silently broken.

Today writeGeneratedFactoryPreset rejects empty text and creates the parent directory if it is missing. It then checks write access on the file or its parent, calls File::replaceWithData, and treats the result as good if that call returned true and the file exists with a nonzero size. That final check is weak. A truncated write still leaves a nonzero size, and replaceWithData can miss a failure that happens while the data is being written. The project already has a shared writeFileAtomically helper, so I route this function through it. I keep the empty-text guard and the early return when overwrite is false and the file exists. Using the shared writer also keeps preset writes consistent with the rest of the code, instead of adding more post-write checks here.

Dropping the directory creation and the access checks is only correct if writeFileAtomically creates missing parent directories and reports a failure for a read-only location. I still need to confirm that. A test should pin down several cases. Empty text returns false. The function returns true without touching an existing file when overwrite is false. A write into a missing directory succeeds. A write into an unwritable location returns false and leaves no partial file behind.